The screen test checks only that a window opens no larger than 1366 x 768. That misses two things. A window can fit that size and still run under the task bar. A window can also grow when the user turns to another tab or page, and the check never sees it. Windows should fit a laptop's 1366 x 768 screen less its task bar on every page. On a screen at least that large, the whole frame should stand inside the free desktop area. When a window fails, the report should say which page, the frame's size and position, and the screen it was on.

Right now the test reads the window's frame size once, right after it opens, and compares it against 1366 by 768. The check passes for a window that is 768 high, though on a real laptop the task bar takes part of that height. It also ignores where the window lands. Because it measures before screenwalk::EachPage walks the tabs, it cannot catch a page whose layout makes the window larger.

I am moving the measurement inside the EachPage callback, so every page measures the frame it actually produces. The laptop size goes into a named constant next to a task bar height of 40. The height limit becomes the laptop height minus the task bar, and the width limit stays the full laptop width. I also check position, but only when the screen's availableGeometry is at least the laptop size. On a smaller test display the window cannot fit, and demanding containment there would be noise, not a finding. On a screen that large, any frame that sticks out of the free area counts as a failure, the same as one that is too large.

Each failure goes into a set named large, in the same style as the existing cut and words sets. The entry holds the page name, the frame size and origin, and the free area's size. Repeated pages therefore collapse into one entry, and the message shows what went wrong and where. The large set is reported first, through its own EXPECT_TRUE. After that the shared string all has to be cleared so the cut-off report does not carry the size findings. The test should fail when a window is too tall by the task bar rule, when a later page grows it, or when it opens partly outside a big enough screen.